A message declared as us-ascii, windows-1253 or windows-1257 decodes differently on Linux and on Windows when it holds a byte the encoding leaves undefined. Windows turns such bytes into private-use characters, and its ASCII strips the high bit, so 0xBC reads as "<". ICU reads windows-1253's undefined 0xAA as U+00AA. Such bytes should decode as U+FFFD on both systems, so the same message reads identically everywhere. Encoding non-ASCII text as us-ascii should give "?".

Today DecodeNamed hands any encoding that is not a KOI8 variant straight to PlatformDecode, and EncodeNamed does the same with PlatformEncode. The output is therefore whatever the system converter produces. For undefined bytes the converters disagree. Windows code pages map them into the private-use range U+E000 to U+F8FF. Windows' ASCII drops the top bit, which silently changes 0xBC into '<'. ICU treats windows-1253's 0xAA as U+00AA. I don't want a table per code page, so I'll post-process the platform result: any private-use character becomes U+FFFD, and for windows-1253 or cp1253 I also blank out positions where the input byte is 0xAA. That second step only runs when the text length equals the byte count, which holds for a single-byte encoding. ASCII can't be repaired afterwards because the stripped high bit is lost. So "us-ascii" and "ascii" are decoded and encoded by hand: bytes below 0x80 pass through, everything else becomes U+FFFD on decode and '?' on encode. IsKnownEncoding should then report ASCII as known without asking the platform. Names are compared after trimming and lowercasing.

The test should pin both sides. Undefined bytes must give U+FFFD: us-ascii 0xBC, ASCII 0x80, windows-1253 0xAA and 0xD2, and windows-1257 0xA1 and 0xA5. Neighbouring defined bytes must stay intact: us-ascii 0x3C as '<', 1253 0xA2 as Ά, 1257 0xA8 as Ø, and 1251 0xAA as Є, so the Greek fix doesn't leak into other code pages. Encoding "a<ї" as us-ascii should give "a<?".